Every document carries a pi value that the window has to set before anything gets evaluated. The chain steps take the element split into loose type and value arguments, and the 50-ohm default is written out as a bare literal. I want pi fixed inside the calculations, each step to take the element whole, and the default impedance to come from one shared place.

Right now UpdateAllTransformations unpacks each Element into e.type, e.value and e.value2 and passes them to ComputeStep together with pi_ and z0_. The Document stores pi_ itself, starts it at 0 and exposes SetPi, so a caller that forgets to set it gets every reactance and electrical length computed with pi equal to zero. The Element struct now lives in its own header and has a Kind() accessor. EvaluateStep already takes a const Element& with z0, and ElectricalLength and the lumped helpers no longer take pi. So ComputeStep should take chain_[i] and z0_ and nothing else. That means pi_, Pi() and SetPi leave the Document, and ComputeStep's declaration and any other callers of it still need a look.

In LoadFromFile, the fallback list of candidate impedances uses 50.0 as a literal. The member default z0_ is also 50. Both should read the shared kDefaultImpedanceOhms so the two cannot drift apart. The order stays the same: the file's value through ThroughField, then z0_, then the default, then 1. Tests should no longer call SetPi. They should still show that the evaluation matches a point-by-point reference to the bit for z0 of 50, 75 and 1/3. They should also show that an unknown type code passes the points through unchanged.